The same PDF-generation busy callback is copied into three places: platform transmission, document mailing and the line editor tab. Each copy carries the same "Génération du PDF…" message. They should share one definition so the indicator behaves identically everywhere and a change to it only needs to be made once.

Right now PlatformLink's anonymous namespace defines a `busy(bool running)` function. It calls `platform().beginBusy` with "Génération du PDF…" when running is true and `platform().endBusy()` when it is false. `transmit` passes it to `generateDocumentPdf`. DocumentMailer has an identical copy, sitting under a stray comment about the attached file's name. LineEditorTab has another copy, which it hands to `generateDocumentPdf` and `previewDraftPdf`. I'll put one free function, `pdfBusy`, in a workspace header and have every call site pass it. The callback signature stays the same, so the PDF functions need no changes.

Each anonymous namespace keeps its other helpers, such as `utcText` and `showPdf`; only `busy` goes. In DocumentMailer the whole namespace can go, comment included. The new header needs `pdfBusy` declared and defined in a matching source file, and that file probably has to be added to the build.

The tests carry the same kind of duplication: `selectInFollowUp` is copied in two test files. I'll move it onto `CompleteInvoiceApp`. Behaviour is unchanged, so the existing tests should still pass.